The two-user locking tests repeat themselves. Two near-identical helpers search for an unused uid and an unused gid. A small wrapper only renames the app-folder call. Stat logic is scattered. The probe reports "the lock file is gone" with a bare bit number that is unrelated to how many checks come before it. Group ownership is checked for only one of the two lock files the holder makes, although both should belong to the shared group. The tests should be tidied so each fact is checked in one place and both lock files are held to the same mode and group.

Today the fixture picks ids with two helpers, UnusedUid and UnusedGid. They are identical apart from calling getpwuid or getgrgid. Both lookups take an unsigned id and return a pointer that is null when the id is free, so one template can do both. It takes the starting id and the lookup function and steps upward until the lookup comes back empty. SetUp then names the lookup at each call site, and the group and both users are chosen exactly as before. The AppFolder member only forwards to GeneralAppFolder(store_), so I drop it and call GeneralAppFolder directly.

ModeOf currently returns the permission bits, or 0 when stat fails, and can hand back only the group through an optional pointer. That is why the lock test checks the group of CADAPP.LOC but not of FOL002.LOC. I'd rather have it optionally fill a whole struct stat that the caller owns, falling back to a local one when none is given. That way one call yields the mode and any other field. With that, the test can put both lock-file paths in a small array and, for each, expect mode 0660 and st_gid equal to a_.gid. This tightens the test: FOL002.LOC's group is now pinned down too. After Release, the same array drives the "left behind" checks, with the file name in the message.

OwnerOf keeps its own struct stat but goes through ModeOf and reads st_uid when the result is nonzero. It still returns uid_t(-1) when the path is missing. I need to keep in mind that "nonzero mode" now stands for "exists". The files these tests inspect carry group-writable modes, so that holds for them.

In ProbeWhileOtherHolds the loop over checks uses the sizeof-ratio idiom. std::size says the same thing more plainly, and a conditional OR keeps it to one line. The more meaningful fix is the last bit. It currently records "CADAPP.LOC vanished after UnLockAll" as 1 << 10, a number chosen by hand. If checks are added, that bit can collide with a real check or leave a gap. Putting it at 1 << std::size(checks) ties it to the array, so it always sits just past the check bits. The stat call there also becomes a ModeOf call: the lock file counts as still present when its mode is nonzero. The comment explaining why the files stay (the holder still has them open) remains.

One edge case in the per-file loop is a failed stat. In that case the mode expectation already reports 0 against 0660, and the gid comparison fails alongside it. The message carries the file name in both cases, which I think is enough to diagnose. The child's exit code still packs failures as bits, and the parent prints it with the holder's uid, so the reading of the bits does not change apart from where the extra bit lands.

Nothing outside the test changes behaviour. Nearby test files are getting similar cleanups, so keeping the style consistent across them makes sense. What the tests must pin down after this: both lock files exist at 0660 with the shared group while held, and both are gone after release. The prober sees every check pass, and the lock file outlives the prober's UnLockAll. The drawing modes, 02770 for the folder and 0660 for INDEX.VXF, are still checked at the end.